Freeing a large block in the main heap does little to get it reused. Only blocks of about 1 MiB or more get any help: the next scan is pointed at them, and that hint is lost as soon as any other allocation moves on. So a loop that builds and drops a big array, say tens of kilobytes, puts each new array in fresh memory further up. The host has to fault that memory in and the cache is cold every time. Recently freed large blocks of moderate size should be reused where possible, so that such loops keep working in the same warm memory.

Today heap_free_block does two things for the main heap. It hands the block to quick_push, which only lists exact sizes up to QUICK_MAX words. Then, if the block is at least LARGE_FREE_WORDS (1 MiB in words), it sets h->rover to the block so the next scan starts there. That hint is one slot. Any allocation in between moves the rover, and anything below the threshold gets nothing. A loop over a big array frees its temporary and then asks for the same size again. The scan continues from wherever the rover has got to, which is often untouched memory above.

I could lower the threshold, but that keeps the one-slot hint and its weak points. The small quick lists already show a better pattern: the block is marked with QUICK_MARK in its type word, and its address goes on a side list. A merge that swallows a marked block calls heap_quick_absorbed, which drops the lists. I want the same for large blocks: one short list, BIG_DEPTH long, newest last, for freed main-heap blocks of at least BIG_MIN words. Unlike the small lists it cannot be exact-size. Large requests vary, so the lookup takes the newest listed block whose length is at least n and splits off the rest. Once this list exists, the rover hint in heap_free_block has no job left, and I drop it together with LARGE_FREE_WORDS. Freeing then just calls quick_push for the main heap.

The lookup has to check each entry before trusting it. An entry may have been handed out by an ordinary scan since it was listed. In that case its len is negative, or its type word no longer holds the mark. Such entries are taken off the list as they are met. Listed entries that are merely too small are skipped and kept. When the list is full, the oldest entry is shifted out to make room. A merge that absorbs a listed block goes through heap_quick_absorbed, which now also empties the big list because heap_quick_clear resets big_count. The compactor's use of heap_quick_clear therefore covers both lists. I still need to confirm that every path which moves or merges blocks ends in one of those two calls.

When a listed block is larger than the request, the tail at a + 4*n becomes a free block of have − n words. If that tail is itself at least BIG_MIN it goes back on the list, and otherwise it is plain free space. If the rover happened to sit at the block being taken, it has to move to the tail, or the next scan would start inside a live block. The handed-out block gets the same header fixes as the small quick path: negative len, zero refc, type 0 (so no stale mark survives for the compactor to trip over), and a cleared last word. I should check that an unlisted tail's type word cannot still read as the mark. Otherwise a later merge could trigger a needless clear.

The fast path only runs for n ≥ BIG_MIN, for the main heap, and when the list is non-empty. Other heaps and other sizes go through the existing scan unchanged. Stress mode should probably still see these allocations, so I want to look at where stress_tick sits relative to the new early return.

A test should pin down several things. Freeing a large array and asking for the same size again returns the same address, over many rounds. A smaller request out of a listed block leaves a correct free tail, and the tail is relisted only when it is large enough. A listed block that a normal scan has already reused is never handed out twice. Freeing more than BIG_DEPTH large blocks drops the oldest. After a merge with a listed neighbour, or after compaction, nothing stale is returned.